The certificate and label painting code assembles multi-line text blocks from several document fields in at least five places, and each place does it differently: some chain Text calls with newline characters, others loop over a list of paths and append a newline after each field. This repetition makes the layout code hard to read and easy to get subtly wrong when fields are added or reordered. I want one consistent way to say "these fields, one per line, with this fallback when missing", with the printed certificate and label looking exactly as they do now.

Right now PaintCertificate and PaintLabel build their stacked value columns by hand. The order number and date, workshop name and address, and VIN and tyre each concatenate two Text calls around a QLatin1Char('\n'). The W, K and L constants chain three Text calls, each passing kMissingConst as the default. The VU and vehicle columns declare a QString, loop over an initializer list of paths, and append Text(aDoc, path) plus a newline on every pass. The result is the same idea expressed three ways, with a lot of syntactic noise around what is really just a list of paths.

I'll add a small free function next to Text, called Lines, that takes the document, a QStringList of paths and an optional default. It collects the Text of each path, passing the same default through, and joins the results with '\n'. Using join rather than appending inside the loop means no trailing newline, which is what the two-field and three-field concatenations already produce. So those four call sites become one-line Lines calls with identical output. The constants case passes kMissingConst as the default, so each missing constant still falls back individually, just as before.

The loops are the one place where the details matter. Both the VU loop and the vehicle loop append a newline after every field, including the last, so they produce a trailing '\n'. For the VU column I'll keep that by passing vu plus a newline to value. For the vehicle column the trailing newline matters more, because the code goes on to read Odometer through ReadChildDouble and, when it is not negative, probably appends the mileage to vehicle. The label column lists "Пробег:" as its fifth line, so the mileage has to land on the line after VIN. I therefore add the newline right after the Lines call and keep vehicle as a non-const QString so the odometer branch can still extend it.

I considered making Lines emit a trailing newline itself, or adding a flag for it. That would make the common two- and three-field cases wrong, and a flag obscures intent. Keeping join semantics and adding the newline explicitly at the two sites that need it is clearer. I also considered a variadic helper taking paths directly. A QStringList with brace initialization is simpler, reads well, and matches how the loops already listed their paths.

For edge cases: an empty path list would give an empty string, and none of the call sites does that. A field missing from the document yields the default, which is an empty QString unless one is supplied. An empty line still counts as a line, so the alignment with the label column on the left is preserved. Text's behavior is unchanged, since Lines only calls it.

Nothing outside this file should need to change, because the helper has file-local use. Whether it should be static or sit in an anonymous namespace depends on how Text is declared around it, and that is worth a quick look. A test should render a document with some fields missing and check that each column's string is unchanged. In particular it should check that the VU and vehicle strings still end in a newline, that the mileage follows VIN on its own line, and that each missing W/K/L constant shows kMissingConst on its own line.